Two maintenance routines, one reading the database version and one compacting the database, report expected conditions by throwing an exception and catching it a few lines later in the same function. Those conditions are an empty Version table and the main program already running. This makes the control flow hard to follow, stops debuggers on throws that are not real faults, and puts the same context text in several places. I want these cases logged and returned directly, with the same log entry as today: the same message, context and error type. Callers should still get no version, or false, exactly as now.

Today LeerVersionBD opens the store and reads SELECT Version FROM Version. If the value is null, it throws an EVDBError that its own catch block turns into a Registrar call with "Obteniendo versión de la base de datos.", followed by std::nullopt. CompactarBD does the same inside its try when ProcesoEnEjecucion(NombreInstancia) is true: it throws "Zentilo está en ejecución." only to catch it, log it with "Compactando la base de datos." and return false. In both functions the throw is not really an error path. It is a goto to the logging code.

I plan to hold the context string in a local contexto and call Registrar with a constructed EVDBError directly. The exception type and message then still reach the log in the same form the catch produced. LeerVersionBD returns the value when it is not null, and both the missing-version path and the catch fall through to one std::nullopt at the end. In CompactarBD I move the running-program check ahead of the try, log it, and return false before any database is touched. One edge worth a look is whether ProcesoEnEjecucion can throw. Outside the try it would no longer be caught, though it is probably a plain query. The comment about cursors keeping row numbers goes along with the check. I do not rethrow and catch a second time, because that would only repeat the pattern I am removing.

The same reshaping is worth doing in the sibling routines that follow this pattern: ObtenerVersion, CrearCarpeta and the temporary-folder check in VersionDatosLegados. In ObtenerVersion the shared T1 cursor must be closed on every path. Tests should confirm that a missing version still returns no value and that the log contains the context, the message and "EVDBError". They should also confirm that T1 is left inactive afterwards.